GUI tests that need the real main window each build their own offline variant. They keep it off the network with no adapter, no DHCP listener and recorded scans, and off the desktop with no tray, no notices and no stored secrets. This test file carries its own copy of that setup, and keeping it in step with the other copies is error-prone. The offline main window should be defined once and shared, so each test adds only what it specifically records.

Here TTestWindow derives straight from TfmCVNMain. It stubs acSettingsExecute and StartFullScan as no-ops, reports IsTrayAvailable as false, returns nullptr from NewDhcpListener, swallows ShowNotice, and hands back a local TNoSecrets store whose Read always answers NotFound and whose Write answers Ok. Apart from WebServerOf, which pulls the web server from TRow, and the recording of addresses and information boxes, none of this is specific to this test. It is the general recipe for running the window without network or desktop. Other GUI tests probably need the same recipe, so I'll move it into a shared test::TOfflineMainWindow in its own header. This file then inherits its constructors and overrides only what it records.

With the stubs gone, this file no longer needs gui/MainWindow.h, gui/SecretStore.h or net/DhcpThread.h. The shared header should pull in whatever those provided that is still used here, such as the main-window and node types. I still need to check that anything in the rest of this file that used those headers directly still compiles. The shared base must keep every stub the old class had, and it must keep WebServerOf overridable, because this file still overrides it. The tests here should pass unchanged, which shows the shared window behaves the same as the local one did.